The helper that turns a data folder into the ledger's location has a name that does not say what it returns. It gives the full path of the SQLite database file inside the folder, but "ledger path" reads just as easily as the folder itself, or as some other ledger file. Callers, especially the schema, upgrade and damaged-file tests, should read unambiguously as pointing at the database file. The helper should get a clearer name that says so. The file name, where it lands and every test's behaviour stay exactly as they are.

Today `ledgerPathIn(dataFolder)` returns `QDir(dataFolder).filePath(kLedgerFileName)`, where `kLedgerFileName` is `"quillet_ledger.db"`. In other words, it is the database file's path. The name hides that. In the repository tests it is used for several things: a path handed to `LedgerRepository`, a path opened directly through a raw `QSQLITE` connection to stamp other versions or plant a clashing table, a path read back with `readBytes` to build damaged and truncated inputs, and a path overwritten through `QFile` with non-ledger bytes. Each of those treats it as one concrete file, so the name should say "database". More of the ledger code now works directly at the SQLite level, with a cursor over the raw handle, so the distinction probably matters more than it did.

I am doing a plain rename to `ledgerDatabasePathIn` and not adding a second helper or keeping the old name as an alias. An alias would leave two spellings for one thing, and the ambiguity would survive in new code. The body, the declaration's place in the header and the constant all stay the same. Only the identifier changes, so behaviour cannot drift. The header comment above the declaration currently calls it "The ledger's path inside a data folder". It is worth a look to see whether that wording should mention the database file as well.

Everything that calls the old name has to move with it. That includes the definition and declaration, the worker tests (`jobsRunInOrderOnOneThread`, `repositoryWorkGoesThroughTheWorker`, `errorsKeepTheirType`, `closingRunsEveryQueuedJobAndTheConnection`) and every use in this repository test file. In this file that means the older-ledger upgrade tests, the failed-creation rollback test, the data function that builds the "damaged pages" and "truncated" rows, `fileThatIsNoLedgerFailsAndIsLeftAlone` and `notADatabaseSaysSo`. Application code that opens the ledger probably calls the helper too, and I still need to search the project for any remaining reference. A missed call site fails to compile, so the build will catch it rather than some run-time path.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged. They pin down that the path still resolves to the same file inside a temporary folder, and that the data function's rows still exercise the same damage: bytes overwritten from offset 4096 on a file checked to be over 8192 bytes, and the first 6000 bytes kept for the truncated case.